The package tests that read files back from a mounted package all repeat the same three lines: declare a string, check that ReadDemoFile returned true, then compare the bytes. This is noisy, and it makes each read take two assertions and a shared mutable buffer. A buffer reused after a failed read can also leave stale contents behind. I want each read-back check to be a single comparison against the expected contents, with a missing file still failing clearly and showing that the file was missing. No package behaviour should change.

Right now several Package tests read back a stream with the same pattern. They declare a local std::string, call EXPECT_TRUE(ReadDemoFile(bytes, path)), and then EXPECT_EQ(bytes, expected). PathsWithTheSameFileNameShareAStreamFoundInAnyCase does this in a loop and again for SCRIPT.XML. BangInFileNameIsStoredAndFoundAsUnderscore does it once. LaterWriteInAnyCaseReplacesTheEarlierOne does it twice with the same buffer. NamesThatDoNotFitAnEntryAreRefusedWithAMessage does it twice, also with one buffer. The tests are really about what comes back for a given path, and the bookkeeping hides that.

The reuse of one buffer also has a real weakness. In LaterWriteInAnyCaseReplacesTheEarlierOne the second read goes into a buffer that already holds "second!". If ReadDemoFile failed without clearing its output, the EXPECT_EQ could still pass. Only the separate EXPECT_TRUE would catch it. Whether ReadDemoFile clears its output on failure I would have to check. The test should not depend on that either way.

I'll add a small helper next to Pattern and WritePackage in the anonymous helpers area. It takes a path, reads it through ReadDemoFile into a fresh local string, and returns the bytes on success or a sentinel "<missing>" otherwise. Each check then becomes one EXPECT_EQ(DemoFile(path), expected). A failed read shows up in the assertion message as "<missing>" versus the expected text, which says just as much as the old EXPECT_TRUE did. Each call gets its own buffer, so stale contents can no longer leak between reads.

I considered returning std::optional<std::string> instead, which would separate "missing" from any real contents. But comparing an optional to a string literal in EXPECT_EQ gives worse failure output and needs extra wrapping. A sentinel string keeps gtest's diff readable. The only cost is that a stream whose contents were literally "<missing>" would be indistinguishable. No test writes such contents, so that is acceptable. I also thought about an ASSERT-style helper, but ASSERT_* cannot be used in a function returning a value. The loop cases should also keep going after one path fails, so non-fatal comparison is what I want.

The helper's parameter is a const std::string&, so the const char* loop variable and string literals convert implicitly. The longest and accented variables in the names test are probably std::string already. The loop keeps streaming `<< path` into the assertion so the failing path is still reported. The write-side checks (PackageWriteFile, StreamNames, mount and unmount assertions) stay as they are. The comment about reads during a build seeing what was written so far also stays, just above the single comparison.

Nothing outside this test file needs to change, since ReadDemoFile's signature is used exactly as before. What the tests pin down stays the same. Paths sharing a file name map to one stream in any case. A '!' in a name is stored and found as '_'. A later write in any case replaces an earlier one, both during a build and after remounting. Long and accented names that fit are readable. The one difference is that each read is now checked independently of any earlier one.